The end-to-end tests repeat raw Win32 boilerplate in place, such as a hand-written directory walk to check that a folder stays empty. This hides what each test checks and makes the same mistakes easy to copy. The tests should state their checks directly, with the Win32 plumbing handled once in shared support code.

The test that refuses impossible file names ends by walking the temp folder with FindFirstFileA and FindNextFileA. It skips entries starting with '.' and joins the rest into a space-separated string that must be empty. The do/while reads `found` before checking that the search handle is valid, so a pattern that matches nothing would read an unfilled struct. The string form also hides where one name ends and the next begins. The same kind of inline plumbing shows up in other tests: thread window enumeration, SendMessageTimeoutA pairs, and dialog drivers.

I'll move the walk into TempFolder as a static `names(pattern)` that returns a vector of names. It checks the handle, skips "." and "..", and keeps the skip for other dot-names so this check means what it did before. The test then compares against an empty vector, so a failure lists the stray files one by one. Callers that compare a non-empty list would depend on the order FindNextFileA returns, so `names` should probably sort. The "nothing was written" message stays.